The extension installer tests build and start the whole application for one check: that shipped packages install only once per product version. That ties a low-level installer suite to full application start-up. The installer tests should exercise only the installer. The "same version does not install again, and a removed extension stays removed" behaviour should still be covered, in the tests that already boot the application for first runs.

Today StartUpInstallsShippedPackagesOncePerVersion points the program folder at the temp home and packs Alpha.mxi into its MXP folder. It then twice constructs a CKestrovaApp and runs InitInstance. It checks that one extension is installed and that "Init Plugins Installed" holds CKestrovaApp::ProductVersion(). Finally it deletes the stored manifest and expects the second start-up to install nothing. Because of this one test the file includes app/kestrova_app.h, and the installer suite depends on the whole application object. It also sets a program-folder override, and whether the fixture clears that afterwards still needs a look.

I could keep the test and stub the application, but the behaviour belongs to start-up, not to the installer. The first-run suite already starts the app with shipped packages and already asserts the registry version value. So I will drop the test and the include here, after checking that nothing else in the file uses CKestrovaApp. In its place, a first-run test should ship one package and start the app once. It should then remove that package's manifest from the data folder, start the app again, and pin down that only the built-in "Manage Plugins..." entry remains. That shows the same version does not reinstall anything.